Export layout options travel to the Word converter as a long list of loosely typed values: switches and numbers may arrive as JSON, text or numbers, and the converter re-reads them on every export. One bad stored value, such as a heading size of "abc", makes the whole export fail with a generic "unexpected error". I want the layout read and checked once, wherever it comes from: the stored options file, the layout window or the start seeding. A value that cannot be used should keep the field's current value and log a warning naming the key, so the export still writes.

Today the launch builds an `ExportLayoutOptions` that mirrors the converter's 54 arguments. Fonts, sizes and colours are plain fields, but the switches, the page-break count, the margins and mirror margins are `ojson` values. The converter's constructor normalises them and throws a `ConverterError` for a required size it cannot use. The export launch test pins this: with `{"size_heading": "abc"}` stored, the run returns `Failed`, writes one error starting "Error|An unexpected error occurred: ", and the writer is never called. `ExportLayoutState` keeps its own copies as separate variables (`border_flag_var`, `passage_number_numeric_var`, `separate_answer_var`, `book_cover_path`, string margins) and seeds itself through a static `from_saved`.

The cause is that JSON reaches the converter raw. Every consumer has to interpret the same loose values again, and a single bad key turns into an exception at export time. I want one typed `word_export::LayoutOptions` that holds the layout. `ExportLayoutState` will hold it as `layout`, next to the watched UI variables. It is filled only by appliers that read each value once: the stored file, the layout window's record, and the start seeding, now a constructor that takes the JSON. The converter derives from `LayoutOptions`, so the options become its own fields. The leftover program context (base path, logger, passage id source, apply flag, base URL, NLP pipeline, user token) goes into a small `ExportContext`. I could keep `ojson` and convert at each use site, but that keeps the duplicated parsing and the late failure. Reading at the boundary means the converter never sees an unusable value.

Edge cases for the applier: a non-numeric size ("abc"), a size of 0, an unrecognised colour ("red"), and a valid non-default size (9 for `size_exp`), which must be accepted. Each rejected value keeps the field's current value and logs "WARNING The stored value abc of size_heading cannot be used; 12 is kept.", with the value and fallback filled in. NaN margins already fall back to start values, and the typed layout must follow the same rule. A stored `"nan"` bottom margin gives 1.6, and `"3"` on the right gives 3, both in the string variable and in `layout`. The job-level path also has a `font` key that fills any of the four `selected_font_for_*` keys that are missing before parsing.

Knock-on changes: `page_break_after_passages` becomes a method on the layout, so the recording writer and its page-break loop call it. The cover path moves to `layout.book_cover_path`. The test that checks the kept switches reads three of them as typed booleans from `l.layout`. The launch code that built the options from JSON turns into `layout_options` plus `export_context`.

The tests should pin down several things. The bad-size case now returns `Written` with no errors, and the writer sees `size_heading` 12. In the layout, `size_num` stays 10, `color_text.hex()` stays "#000000", and `size_exp` becomes 9. The exact warning line is logged, and exactly three lines contain "cannot be used".

The seeding test should assert the typed margins alongside the strings. The no-apply reset test should also check that `layout.margin_top` returns to 1.5, while the options file stays byte-identical.